Status and failure messages shown while going live mask the stream key with an inline text replace, and this misbehaves on edge cases such as an empty key. The masking should behave correctly and consistently, and be testable outside the UI controller.

In GoLiveController, both goLive's exception handler and applyStatus turn the backend message into a QString and call replace(key_, "****"). When key_ is empty, which is probably possible if the user has not entered a key, QString::replace with an empty pattern inserts "****" between every character and garbles the message. The masking rule is also duplicated in the two call sites and tied to Qt, so it cannot be checked without the controller.

I'll move the rule into a plain std::string helper in the platform layer, platform::redactStreamKey(message, key), and call it from both places with key_.toStdString(). That avoids guarding each call site separately and gives the non-Qt status code one shared rule. The helper must return the message unchanged for an empty key and replace every occurrence, not just the first. Tests should cover an empty key, a missing key, repeated keys, and a key at the start or end of the message.